Drawing dense polygon models into the depth path is slow when the model is far away or off to the side. At a distance most polygons are smaller than a pixel and cover no pixel centre, yet each one is still split into triangles and handed to the raster. A projected model lying entirely outside the view is also walked polygon by polygon for nothing. I want both cases skipped cheaply. The frame, the depth values, the picking result and the polygon count must stay exactly as they are now, including for polygons that sit at the frame's edges or just outside them.

Right now draw_model_depth counts how many vertices lie beyond the near plane and returns early only when none are in front. Every other model goes through the per-polygon loop. There each polygon that faces the camera has its corners projected or gathered and counted in polygons_drawn, and then it goes to draw_fan, which hands each triangle of the fan to the raster. For a dense model seen from afar most of those triangles cover no pixel centre. The work of setting up a triangle is wasted, and it costs more than a test on the polygon's box.

The cheapest rejection is per polygon, on the corners I already hold in sub-pixel units. I take their bounding box and ask whether it contains any pixel centre of the frame. Every triangle of the fan lies inside that box, so if the box holds no centre the polygon draws nothing, and it cannot be picked either. The raster already decides which centres count through first_centre_at, so I reuse that exact rule rather than invent a second one that might disagree at a boundary. For that, first_centre_at, ceil_div and HALF move out of the raster source into the shared header. The columns covered are first_centre_at(x0) up to first_centre_at(x1 + 1) - 1, clamped to 0 and width, and the same for rows. I compute x1 + 1 in 64 bits so that a saturated corner cannot overflow. The skip goes after polygons_drawn++, so the count still means the polygons that faced the camera.

The whole-model rejection only applies when the model is projected, that is, transform_mode 2 or 4. In the other modes the stored screen positions are used as they stand, and camera space says nothing reliable about where they land. For a vertex with cz > 0, the projected x is xoffset plus xscale·cx/cz. So "left of the frame" is the half-space cx·xscale < bound·cz, and likewise for the other three sides. fixdiv and fixmul round by a unit or two and saturate, but they never carry a point across the frame. So I give each bound a pixel to spare beyond the half pixel to the first and last centres, and do the products in __int128 so they are exact. A model whose vertices all fall in one such half-space draws nothing. The corners that the near plane's cut creates lie on edges between two vertices, so they stay in the same half-space. I stop the loop as soon as no side can still hold every vertex.

I prefer this to a bounding-sphere test or a test on projected vertices. Projection here is lazy, done only for front-facing polygons, and camera space is what I already have per vertex. I move the computation of project earlier so the test can run before the projection buffers are reserved.

The edge cases that worry me are polygons whose corner or edge passes exactly through a pixel centre, and boxes at column -1 or width, or row -1 or height. There an off-by-one in the box rule would silently drop a pixel. An unused vertex also matters for the side test: a vertex no polygon uses still counts, which keeps the rule conservative.

The test should draw many tiny random triangles and quads with screen positions set directly (transform_mode 0). Their corners should sit within a few sub-pixel units of centres at the frame's edges, just outside them and inside. The test then compares the frame and depth with what each fan triangle draws when sent to the raster alone. A grid test with a spare vertex placed apart from the drawn polygons can probably check the whole-model test too.